On the schedule page, the calendar is always placed at a fixed spot just below the Day/Week/Month view buttons. With a larger font the buttons grow taller, and the calendar then overlaps them. The calendar should always start below the buttons and still fill the remaining height of the page.

Right now the constructor moves calendar_ to a hard-coded 8, 40. SizeCalendar calls ResizeCalendar with width() - 10 and height() - 50, which assumes the view buttons fit in that fixed 40-pixel band. The calendar sizes itself in whole cells, so it is positioned by hand instead of by the page's layout. That means nothing moves it when the buttons get taller under a bigger font. I'll keep the manual placement, since handing the calendar to the layout would fight its cell-snapping, but compute the top from the actual button geometry.

In SizeCalendar I'll first call layout()->activate(), because the geometries may still be stale on the first resize. Then I'll take the larger of 40 and btnDay's bottom plus a small gap, move the calendar to 8 at that top, and give it height() - top - 10. With default fonts the result should match today's 40 and height() - 50. The fixed move in the constructor can go. A test should use a large font and check that the calendar's top sits below btnDay's bottom.